After a search fields run finishes, the results window opens in the document area while the search panel stays active on top. When I close the panel, either with Escape or with its close box, and the main window becomes active again, the results should be the active document and sit in front of every other document window. They should not end up behind the tree or another form. Otherwise the user loses sight of the rows they just searched for, right when they want to read them.

Today a search runs from the panel that `search_->panel()` returns, and the rows go into a results widget hosted in a QMdiSubWindow of the main window's `DocumentArea`. After the run the panel is still the active window. When the panel hides and the window manager gives activation back to the main window, QMdiArea probably re-activates whichever subwindow it last remembered as active. That is likely the tree or a form, not the results window that opened while the panel held activation. The results stay open, but they may no longer be active or on top.

Escape on `txtSearchFor` and the panel's close box may go through different paths, a reject or hide versus a close event. The fix has to cover both, so wherever the panel's going away is handled, it should hand activation to the results subwindow and raise it. Hooking only the Escape key, or only `closeEvent`, would leave one path broken. I still need to look at exactly how the panel hides in each case. Doing this in the controller when the panel hides seems better than forcing it at the moment the results are created, because activation at that point is overridden once the main window regains focus.

The test is data-driven over `byEscape`. It waits for the main window to be active, searches for "pond", waits for the run to finish, and confirms the panel is active. It then closes the panel one way or the other and re-activates the main window as a window manager would. After a short wait it checks two things: `activeSubWindow()` is the results' parent QMdiSubWindow, and that subwindow is last in `QMdiArea::StackingOrder`. The test needs the QMdiSubWindow include.